When the router asks its first question at the first frame, it only needs the session state. Building the session service already builds the whole application use-case bundle and the domain behind it, which slows startup. The session service should stay cheap to create and pull in the use cases only when a session actually has to be restored or changed.

Today the session service is registered through serviceWithUseCases, so its constructor receives a ready shared_ptr to AppUseCases. Resolving SessionService therefore builds the AppUseCases factory, and with it everything that bundle depends on, even when the caller only reads sessionState or canAccessMainFlow. The router reads exactly those properties at the first frame, so the whole domain block ends up being built then.

I will register SessionService as a lazy singleton and give its constructor a function that returns AppUseCases. The service calls that function once, on the first restore or setState, and keeps the result in m_useCases. This also covers enterGuestMode, since it goes through setState. I keep the cached shared_ptr so the factory is not called again for each later call. Reading the state before any restore still returns the unauthorized default. The test that builds a SessionService needs to pass a lambda instead of the bundle. A further test should check that constructing the service and reading its state does not call the provider, and that repeated calls ask for the bundle only once.